The tray icon component can only show an icon and a short hover tip. There is no way to pop up a balloon notification over the icon, for example to tell the user what a player has started playing. I want the component to be able to show a balloon with a title and a text, silently, with a later balloon replacing the earlier one. It should do nothing while the icon is not active, report whether the shell accepted it, and let tests see what was last asked for.

Today the component talks to the shell only through the first version's record, kNotifyIconDataSize of 88 bytes, with kTrayIconFlags made of message, icon and tip. The only text it offers is Tip(), capped at kMaxTip bytes of Hint. The platform layer now gives NOTIFYICONDATA balloon fields (szInfo, szInfoTitle, dwInfoFlags) and the flags NIF_INFO and NIIF_NOSOUND. The Win32 side switches to the larger record when NIF_INFO is set, and the Qt side hands the text to a desktop notifier. So the component needs a public ShowBalloon(title, text) that fills the record with NIF_INFO, includes the no-sound flag, and cuts each string to fit its field with a terminating null. Since 488 bytes is the second version's record, I add kNotifyIconDataV2Size for it rather than reusing the 88-byte size.

For edge cases: if the icon is not active, the call sends nothing. Overlong titles and texts must be cut, not overrun. I also keep the last request in a TBalloon member, holding the title, the text and whether the shell took it. A test can then check through LastBalloon that the strings were cut to their fields, that an inactive icon sends nothing, and that the return value matches the shell's answer.